Downloads saved into the library stop at 64 MiB, the limit meant only for replies kept in memory. This happens because the browser picks the destination only when the response arrives. Meanwhile, a download into a file has no check against the disk at all, so it can fill the device completely. I want a file download to be limited only by free space, whether or not its length is announced. One that cannot fit should fail with a readable reason, before any byte if the size is known, and leave nothing behind. Replies held in memory should keep their 64 MiB cap.

Today the constructor passes the request through `limitedForMemory`. When `saveTo` is empty and the caller has set no limit, that function sets the maximum response length to `kMaxDataLength`. The decision is made once, at construction. The browser starts these downloads with no destination and supplies it only when the response arrives, so the request is already capped and a book larger than 64 MiB fails even though it is going to disk. On the other side, nothing ever compares a file download with the space left on the device.

The constructor therefore has to stop making that choice. It will keep the request as given. The limit is then decided per response, based on whether `path()` is set at that moment. I'll gather this into one locked helper, `roomForLocked(more)`. With no path, it keeps the memory rule: if `more` exceeds `kMaxDataLength` minus what has been received, it returns the same URL error, `DataLengthExceedsMaximum`. With a path, it asks for the free space in the folder of the temporary file, since that is where the bytes land. The space is read with `statvfs`, as `f_bavail` times `f_frsize`. The helper fails when `more` exceeds the available space minus `kFreeSpaceReserve`, so a download never leaves the device nearly empty. If the folder cannot be queried, it lets the download continue rather than block it on a guess.

The error is a POSIX `ENOSPC` on the temporary path, with a localized description. When the length is announced, the message names both the needed and the free size through `StringUtil::getDisplayStringForByteSize`, with the free figure clamped at zero. Otherwise it just says there is not enough free space for this file.

In `didReceiveResponse` I'll reset the received size first, because the check reads it. Then I check `max(0, expectedSize())`, so an unknown length counts as zero. The temporary file is opened only if that check passes, which means a body that cannot fit is refused before its first byte. For an unannounced or longer-than-announced body, `didReceiveData` has to keep checking. In memory this is cheap arithmetic, so it runs on every chunk with the chunk's size. On disk, calling `statvfs` per chunk would be wasteful. Instead I'll check with `more` at zero each time the received total reaches `nextFreeSpaceCheck_`, then advance it by `kFreeSpaceCheckBytes`. On failure the write loop doesn't run. I still need to confirm that the existing failure path removes the part file, so nothing is left behind.

Tests can't fill a real disk, so I'll add a static `setFreeSpaceProbe` hook that is guarded by a mutex. When the hook is set, the probe answers instead of `statvfs`. Both the mutex and the probe are heap objects that are never freed, so they stay valid at shutdown. The header also needs the two constants, the `FreeSpaceProbe` alias, the helper's declaration and the `nextFreeSpaceCheck_` member, plus the includes for `cstdint` and `functional`. The source file needs the includes for `statvfs`, `algorithm`, `mutex`, localization and `StringUtil`.

A test should stand in a disk whose free space shrinks as the `.part` files in the folder grow. It should then check these cases:
- A file download past 64 MiB succeeds, both with an announced length and without one, and the bytes stay in order.
- An announced 24 MiB body with 36 MiB free fails before starting, with the exact two-size message ("it needs 24.0 MB, and 20.0 MB is free").
- An unannounced body with 20 MiB free fails mid-way with the generic message and saves nothing.
- A reply held in memory still fails above the cap.

The same test can cover 255-byte names and their "taken" variant, since the limit on file downloads should be the file system's and nothing else.